The camera's input API takes Windows-style virtual-key codes and ad hoc mouse-button ints. Because of that, the Qt window has to translate every key event before handing it over. The camera should accept Qt's own key and mouse-button types directly, and its code should live in its own namespace. The tests must keep compiling against the new API.

Today Camera::KeyDown and KeyUp take an int virtual key and switch on VkLeft, VkUp, VkRight and VkDown. MouseMove takes an int mask built from MouseLeft and MouseRight. These constants are defined in the camera header. The main form keeps a VirtualKeyOf helper that maps Qt keys to those codes, plus its own VkEscape. That is a needless Windows-era translation layer. I'll switch the signatures to Qt::Key and Qt::MouseButtons, drop the constants, and include qnamespace.h so the header needs only QtCore. I'm not wrapping Qt in a camera-owned enum because the only caller is already Qt. I'm also wrapping the camera sources in namespace camera.

The joystick test file has to follow. Its body goes inside namespace camera so it can still name Camera, JoystickReading and the rest unqualified. The ThrottleIgnoredWhileArrowKeyHeld test now presses Qt::Key_Down. It should still show that a held arrow key makes the throttle axis be ignored. The behaviour is unchanged; only the key's type changes.